The launcher's window and its HTML pages ignore the language of the medium's section. A Hebrew or Arabic medium shows left-to-right on a left-to-right desktop, and pages carry no language. Pages and window should follow the section's language and direction, because that language can differ from the desktop's.

Medium already knows its section id and serves text and pages for it. What it lacks is a single place that turns that id into something the UI can act on. I'm giving Medium a const accessor for the page language. It maps the section's lang id through ICU's locale data to a BCP 47 tag plus a right-to-left flag. It returns an empty language when the id is unknown or ICU is unavailable, so nothing wrong gets declared. The header only needs the document-language type and a declaration next to ReleaseNotesPath.

The dialog's OnInitDialog and the preview renderers then share this one answer. They set the window's text direction and hand the language to the browser. The browser writes lang, and dir="rtl" where the language is right to left, onto each page's document element before the page is drawn. It writes each only where the page does not declare it itself.

The tests should cover several edge cases:
- Pages keep the lang, xml:lang or dir they already have on html or body.
- Tags hidden inside comments, titles or scripts are ignored.
- A page missing an html tag gets one.
- UTF-16 input comes back as UTF-8.
- A language containing a quote leaves the page unchanged.
- Declaring a page twice gives the same result as declaring it once.